Every write to the pod's data port costs a full round trip to the pod, even when the register already holds that exact value. Sequences that rewrite the same value therefore pay for exchanges that change no line. After a single step, for example, BKPT is asserted again while it is still asserted. Skip such writes when the library can be certain what the register holds. Treat the value as unknown whenever the pod may have restarted, a packet went unanswered, or a different link or reopened device is in use, so that no needed write is ever lost.

Right now `pod_port_write` handles a write to `st.port_base_address` by updating `st.pod_data_shadow` and setting `pod_data_shadow_written`. Then, on a direct or programmer link, it always queues 7, 1, value and sends it. The shadow only records what software last asked for. Nothing tracks whether the pod's register actually holds that value, so the write cannot be skipped on the strength of the shadow alone. The shadow may be set even when no link is up or the packet failed.

I want separate knowledge of the real register contents. It should be set only by packets that provably put a value there, and cleared by anything that may have disturbed it. Two commands set the register. A data-port write (7, 1, value) does. A raw frame (7, 2, drive bits, word) does too, because it shifts with that image and leaves it in place. Commands that may restart the pod should make the value unknown: target power (code 34) and everything at 128 and above, which covers firmware, boot loader and resynchronisation. A dropped interface (`interface_responding == 0`) should do the same, as should `reset_queues`, and the USB resync path in `usb_link_write` after it writes its resync frame. The known value should also be stamped with the transport kind, pod subkind, port number and the USB reopen count. A value learned on one link or device handle then never matches after a switch or a reopen, even if no one cleared it explicitly.

The natural place to learn this is `send_cmd_wait`. Every packet passes through it, and it already branches between `send_direct` and `send_programmer`. Before sending, I capture the packet's first three bytes. On the direct link I skip the `packet_header` bytes of `st.pod_packet`. On the programmer link I read from `st.programmer_queue` starting at zero. If fewer than three bytes were queued, I append `last`. After the send I inspect those bytes. Doing it after the send matters because a failed exchange probably clears `interface_responding`, and the check at that point then forgets the value rather than recording it. I also move the "neither link" early return ahead of the capture, so nothing is noted when nothing was sent. The alternative was to update the state inside `pod_port_write` itself. That would miss raw frames sent elsewhere and would record values for writes that never completed.

There are edge cases. Packets shorter than two bytes, or not starting with 7, leave the state alone unless the interface stopped responding. Codes 1 and 2 need a third byte before they count. Every other code with prefix 7, apart from 34 and those at 128 and above, is assumed not to touch the register. That assumption needs checking against the command set. If some other command also drives the data lines, it has to join the forget list.

In `pod_port_write` the shadow is still updated before the early return, so readers of `pod_data_shadow` see no difference. Only the round trip is skipped, and only when `data_register_holds(value)` matches on every stamped field. I still need to confirm that callers do not rely on that send for timing or as a side effect.

Tests should pin down several cases. Two identical data-port writes in a row should produce one packet. A different value, or a raw frame with a different image, should produce a new packet, and a raw frame with the same image should make a following write of that value unnecessary. After a code-34 or code-128+ command, a USB resync, `reset_queues`, a link change or a USB reopen, the next write must go out. A failed exchange that clears `interface_responding` must not leave a stale known value behind.